When an inbound message is written to the BBS, the From, Subject and Date fields are looked up across the whole message text. If the body holds a line that looks like one of these fields, the wrong value can be picked up. These fields should come only from the message's header section, so sender, subject and date are recorded correctly.

Right now WriteMessage calls GetHeaderField on the full text for "From", "Subject" and "Date". Nothing stops that search from reaching past the blank line into the body. A quoted reply or forwarded mail carrying "From: someone" or "Subject: ..." in its body could then supply the sender, subject or date. It could also let a message without real headers get past the emptiness check that returns early. The simplest fix is to cut the header block out first and hand only that to GetHeaderField. The intake MessageText code already has a HeaderBlock helper that seems to fit. It appears to return something I convert with toByteArray into a Text. I'd rather do that than change GetHeaderField itself, because other callers may depend on how it behaves now and I haven't checked them.

EmailBody still takes the full text, which is what I want. I need to confirm how HeaderBlock handles a message with no blank separator, probably by treating the whole text as header. A test should feed a message whose body contains "From:"/"Subject:"/"Date:" lines and check that the recorded FromUser, FromSystem, Subject and date come from the real headers. It should also check that a message missing a header field in the head still returns early, even when the body has that field.